The PostgreSQL table converter has its own private helper that builds a quoted text-array literal for a bound parameter. That literal is now also needed by other code that records changes for dry runs and undo. The construction should live in one shared place so that every caller produces the same array.

Today the PostgreSQL table access keeps `arrayLiteral` in an anonymous spot in its own file. It builds a `{...}` literal in which every non-null element is wrapped in double quotes, with `"` and `\` escaped by a backslash, and a null pointer becomes an unquoted NULL. The dry-run and undo work now needs the same literal outside that file. The undo journal probably writes many values through one `CAST(? AS pg_catalog.text[])` parameter. Copying the helper would let two escaping rules drift apart, so I am moving it as is into the `korvane::sql` namespace as `textArray`. It will sit beside `alive` and be declared in the Sql header, which now needs `<vector>`.

The body stays the same, including the size estimate with its extra room for escapes. The converter's call sites have to switch to the new name. A test should cover an empty vector giving `{}`, a null entry giving NULL, an empty string giving `""`, and an embedded quote and backslash each coming out escaped. Ideally it would also round-trip the result through a real cast to `text[]`.